A command-line tool for talking to scanners can only find them through full enumeration, which tries USB first and then every serial port that answers. Users need to name one serial port path, optionally with a baud rate, and list or send to just that scanner. A port given by hand should be used straight away.

Today CHBDataStreamMnt offers only EnumDevices, which rebuilds the list from USB and then from the serial ports that answered, and then identifies each entry. There is no way to aim at a single port by path. The CLI needs two things. For listing, it needs the list rebuilt from one path, with the entry identified, returning 0 or 1. For sending, it needs an entry it can use at once, without spending time on identification. So I am declaring two methods. EnumSerialPort clears the list, resets m_cancel, adds the port and identifies it. AddSerialPort registers the path, builds the serial entry and hands it to AddDevice. I am keeping these separate rather than giving EnumDevices a path parameter, because the send path deliberately skips IdentifyDevices.

When baudRate is 0, the port's rate is detected with the existing detection timeout, and failure returns null. When a rate is given, it is trusted, with data bits set to 8. An empty path gives null. The header needs <string>. Tests should pin down that a bad port gives 0 or null, and that an explicit rate is taken without probing.